Over the stdio transport, a single input line that is not valid UTF-8 ends all reading: nothing after it is answered, and the bad line gets no reply at all. Over HTTP, a message that cannot be parsed simply gets a JSON-RPC parse error. Stdio should behave the same way. A non-UTF-8 line should be answered with a parse error (code -32700, a message beginning "Parse error: ", and a null id), and the lines after it should still be read and answered. One stray byte from a client should not silently cut off the whole session.

Today the stdio test named InvalidUtf8EndsTheInputForGood captures the current behaviour. It sends a good ping, then a line whose method holds a lone 0xff byte, then another ping, and it expects the session to end with exactly one reply. So the reader treats invalid UTF-8 as the end of input. The second ping is never answered, and the faulty line gets no error either. That is unlike the HTTP path, where an unparseable body gets its parse error and the connection carries on. A client that sends a slightly garbled line over stdio loses every later answer without knowing why.

The fix I want is for a non-UTF-8 line to count as one more message that fails to parse. It should get the same error shape a JSON syntax failure gets, and the read loop should carry on with the next line. I prefer this to rejecting only the bad bytes and trying to recover the request. We cannot trust the id in such a line, so the reply's id has to be null, which matches how a parse error is answered when the message cannot be read at all. Ending the session is also wrong, because nothing about the stream itself is broken. Line framing still works, since the newline is still found.

For the test I rename it so the name states the new rule, and I add a comment tying it to HTTP. Beside the 0xff line I add a second kind of bad input: the overlong encoding c0 80 on a line of its own. That checks that the check rejects an overlong sequence too, though its lead byte c0, like 0xff, is a byte that can never appear in UTF-8. The input then has four lines and should yield four replies, and the session should still end.

Replies leave in completion order, so I should not rely on their positions. I sort the lines as strings. Both error replies begin with {"error", which sorts before {"id", so the two errors come first and the pings for ids 1 and 3 come after. For each error I parse the JSON and check three things: the code is -32700, the message starts with "Parse error: " (via rfind at 0), and an id key is present and null. I check the prefix only, so the detail text can vary. std::sort needs <algorithm>; I should check whether it already comes in through another header or add it.

The earlier test that skips blank lines still covers a line holding only a UTF-8 ideographic space (e3 80 80). It must keep producing no reply, so whitespace detection has to stay UTF-8-aware rather than becoming a plain byte check. The huge-line test also needs to keep passing, because the validity check runs over a 20-million-byte line.

The rest is tidying in this file. I move <ostream> into the block of standard headers instead of leaving it beside gtest. I also rewrap the long calls to run_session, the idle_bridge helper, the long expected string and the 50-ping loop to the narrower line width. None of that changes what those tests assert.